Closing the installer program while it downloads or prepares to launch an installer does not stop that work promptly. A stop request should break off the transfer and launch nothing. It should leave no partial file of that download on disk. Storage failures should give a clear Portuguese message naming the path and the reason.

Today downloadAndRunInstaller fetches the file, stores it and launches it with parameters. Its documented failures are ExecutableNotAvailable for a non-200 status, HostNotFoundException when the server cannot be reached, and std::runtime_error when storing fails, the transfer breaks off, or the launch fails. A broken-off transfer already launches nothing. A stop of the program is not mentioned at all, and probably the copy loop in copyWithProgress keeps reading until the stream ends. The storage error is also vague and does not say which path failed or why.

I treat a requested stop like a broken transfer: launch nothing and remove whatever this download wrote. I keep any other file alone and delete only the file of this download. I add a stop check in launchInstaller too, so a stop that arrives after the copy still prevents the launch. There it throws velko::Stopped at once, before installerRunning is reported, rather than a runtime_error, so callers can tell a deliberate stop apart from a failed launch. I still need to check how the stop flag is exposed and that copyWithProgress polls it. I also need to confirm that the storage error text reads "Falha ao gravar o instalador em <path> (<why>)". Tests should pin down these points: a stop during the copy leaves no file and launches nothing; launchInstaller after a stop throws Stopped without notifying; the storage message names the path.